The item pickup code and the files around it are not formatted consistently. Include blocks are in no fixed order, long conditions break in odd places, and trailing comments do not line up. The formatting should follow one uniform style so that it stops producing noise in reviews. Behaviour must not change.

In the items file, the includes after the file's own header are in a loose order. "monsters/monsters.h", the options menu and the player header come before the frame headers. I'll sort them alphabetically by path, which puts the game/frame headers first, then game/hero/player.h, game/menus/options_menu.h, and monsters/monsters.h last. The own header stays on top in its own group. In ApplyItemPickup, the ordinaryEquipment condition is split at the || and aligned under the opening parenthesis. The formatter would rather break after the = and keep the whole condition on one continuation line, so I'll take that layout. The expression itself, with its comparisons against EQUIP_BASE_SLOT and the EquipSlot bounds built from EQUIP_TIER_SPECIAL, stays exactly as it is.

The same pass touches other files: include order in the tests and in the combat and duellist sources, two spaces before trailing comments, and table realignment. Reordering includes can expose a header that relied on earlier includes, so I need a full build. The existing item and combat tests should still pass unchanged, which confirms there is no behavioural drift.